Two of the settings-change bits are named after the stored settings fields rather than what they make the viewer do. One covers the picture's smoothing, the other whether shortcuts get sent. Rename these bits after the viewer behaviour they drive, so callers and readers can tell what applying them does. Behaviour must not change.

`ViewerState::applySettings` tests bits on the `SettingsChange` it receives. `kSmoothScaling` makes the picture call `setSmooth(settings.smoothScaling)` and then `updateFilters()`. `kCaptureSystemKeys` fires `m_callbacks.sendShortcuts()`, but only when `captureSystemKeys` is false, `m_sendShortcuts` is set and the callback exists. So the second bit is really about sending shortcuts, not about capturing keys, and the names mislead. I'll rename the bits to `kSmooth` and `kSendShortcuts` and keep the `Settings` fields `smoothScaling` and `captureSystemKeys` as they are. Those fields are persisted state, and renaming them would ripple much further. The conditions stay exactly as they are.

The enum declaration needs the new names. Every producer of these bits, probably the settings dialog or preferences code, needs a look so nothing still uses the old names. The existing `ViewerStateTest` should only switch to the new names. It still has to pin that the shortcut callback fires once when capture is off, and that `typeCharacters` still follows after the view is reset.